When someone creates or copies a forum press release, or an announcement, and types a name that is too long for the database column, the failure shows up only as a database error. The name should be checked against the column limit up front, the same way renaming a forum press release is checked, and the user should get a clear message.

The create dialogs all go through createMaterial, which takes a NewMaterial holding caption, label, byNameSql, taken and insertSql. The rename path in MaterialsNavigation is starting to call db::FieldsFit against MaterialTable(MaterialKind::Forum) before it executes the SQL. For creation, I'd rather not repeat that check in every handler. Instead, NewMaterial carries the target table, and createMaterial can check the entered name against it. That means btnFMaterialNewClick and btnFMaterialCopyClick each need .table = MaterialTable(MaterialKind::Forum). The site and letter paths get their own kinds. Both forum handlers use pressReleaseByName, so Forum is the right table for them even though the dialog texts differ.

Designated initializers have to follow declaration order, so .table goes between .label and .byNameSql. The struct field is probably declared there, and I still need to confirm that. If a handler leaves table unset, createMaterial should skip the check or fail loudly rather than let the row through silently. A test should enter a name one character over the fmaterial_name limit in both forum dialogs and check that no insert runs. It should also check that a name exactly at the limit goes through.